Importing a pack folder runs on the UI thread, and the call only returns once every file has been copied. A large pack freezes the app during the copy and gives no sign of progress. Imports should run in the background and report how far they have got. A second import should be refused while one is running, and the app should say when the import has finished and whether it worked.

Today importPack copies the folder right away, inside the call, and its bool return tells whether the import worked. On failure it sets importError and leaves the selected pack alone. I want to run the copy on a thread of its own, as pack loading already does. The return value then has to change meaning. It says whether the import started, and it is false when one is already running. The result comes back later through a signal that carries a success flag. The obvious alternative is to keep the call synchronous and pump the event loop, but that risks re-entrancy, so I won't do it. A single import thread also lets isImporting be derived from whether that thread is joinable. Progress is a 0-to-1 value that shares one notify signal with isImporting. On quit, a cancelled import has to stop soon instead of blocking shutdown. Leftovers from interrupted imports probably have to be cleaned up at startup.

The test has to change to match. An import of an empty folder now returns true and reports isImporting. A second request made during it is refused. I then wait for the finished signal to carry false, and the existing error text and unchanged selection should still hold. A successful import should finish with true and a progress of exactly 1.0. It should emit at least three progress notifications, for started, files copied and finished. After it, the new pack should be selected.